Angle conversions between degrees and radians are written inline across the ownship and HUD code as bare literals such as 57.2958f and 0.0174533f. Some modules define their own pi or conversion constants, and others multiply by the raw numbers. This makes the code harder to read and harder to audit, and one module's precision can quietly differ from another's. The ILS deviation, gun funnel and the other places that convert angles should all use one shared set of conversion values. The results should stay numerically equivalent to today's.

In this file, os_ils_deviation turns atan2 of the east and north offsets into a bearing in degrees by multiplying by 57.2958f. It converts the dd/d ratio to a glide angle the same way. os_fc_gun_funnel converts funnel_roll_lag times t into radians with 0.0174533f, and the no-target lean multiplies atan2 by 57.2958f. None of these has a name. The view module keeps its own pi, to_degrees and to_radians in an anonymous namespace, and the HUD drawing code keeps a separate hud_pi. So the same idea is spelled several ways, and nothing ties them together.

My plan is to use a shared math header, sim/sim_math.h, that provides rad_to_deg, deg_to_rad, pi_f and a to_radians_f helper. Each site then includes it and uses the named value. I could instead promote this file's literals to local constexprs, as the view module does, but that would only add another private copy. A shared header removes the duplicates in every file at once.

The HUD's degrees * hud_pi / 180.0f becomes a helper call. The local constants in the view code are dropped so there are no clashing names. Fire control and damage-by-direction take the same substitution. I have to check that the shared values match the literals closely enough. 57.2958f and 0.0174533f are 5–6 significant-digit approximations. If the header uses full-precision float values, results shift in the last bits, not in any meaningful way. A test should pin the ILS lateral and vertical outputs and the funnel points for a few fixed inputs within a small tolerance. That includes the d > 5728 branch and the clamp at 4 degrees, and it confirms the behaviour is unchanged. No other logic in these functions should move.